When the game is killed in the middle of saving its profile, a temporary copy of the profile stays beside it in the settings folder. Nothing ever cleans these up, so they pile up with each crash. Opening the profile should sweep away copies left by a dead save. It must not touch a copy that another running instance of the game may still be writing.

Saving the profile writes a copy next to the ini file and renames it over the real one. The copy's name is the profile's file name plus a dot and six random letters. If the process dies between the write and the rename, the copy is orphaned. Today both CQSettingsProfile constructors just open the QSettings and do nothing about such leftovers. The kill test only counts them as "stray files". I want each constructor to look in the profile's folder and remove those copies, using m_settings.fileName() so that both the default-location profile and the explicit ini path are handled.

I can't simply delete every match, because a second copy of the game may be saving at this very moment, and removing its copy would break its rename. So I only remove a file whose last modification is more than a minute old, comparing in UTC. The glob "name.*" is loose, so I also check each hit against an anchored regex: the escaped file name, a dot, and exactly six alphanumerics. That spares unrelated files such as backups. Hidden files are included in the listing. The test should age some copies by two minutes and keep one fresh. Loading the profile must then remove exactly the aged ones and leave the fresh one in place.